Starting tesmira with several films is unreliable today. Everything on the command line that is not a recognised option goes to the player as raw text, so a mistyped option is quietly treated as a film name. A film whose name begins with "-" cannot be opened at all. A wrong command line also prints only a short hint. The wanted behaviour is that several films open together, listed oldest first and played one after another. Unknown options should be rejected with exit status 2. A "--" separator should let names starting with "-" through. Errors should print the full usage text.

Right now `main` hands the untouched `argc`/`argv` to `StartPlayer`, and the player entry point parses them again. In the player branch, `ParseCommandLine` just joins every argument into `playerTail` and never checks it. The window therefore sees options it has no use for, and an unknown option slips through as a film. I want the parser to be the single authority. It should fail on an unknown "-x", honour "--", and give back a clean `films` list. A bare "-" counts as a name. A name after "--" that starts with "-" gets "./" in front, so nothing further down can read it as an option.

Given that list, `StartPlayer` should take the program name and the films, not the original argv. Because the module entry still expects `argc`/`argv`, I build the strings and keep them alive for the whole call. I collect char* pointers into them, end the array with nullptr, and compute argc from the strings, not the pointers. For the error action I print the message followed by `UsageText()` in place of the "Try --help" line. Tests should pin down these cases: an unknown option gives exit 2; "--" followed by "-a.mp4" turns into "./-a.mp4"; a bare "-" stays a film; a second "--" after the first is kept as a film; and with no arguments the film list is empty.